The tests that run in a private mount namespace with a fresh /tmp break when the source checkout or its build directory is itself under /tmp, which is common on CI runners and scratch builds. The new empty /tmp hides the test data and the built stubsmith binary, so those tests fail instead of running. They should work wherever the checkout and build live, including under /tmp, and still start from an otherwise empty /tmp.

Right now inPrivateTmp forks a child that unshares the mount namespace, makes / recursively private, and mounts a tmpfs over /tmp in one combined condition. Any failure there exits with kNoNamespace, and the parent reads that as "skip". Once the tmpfs is on top, everything that used to be under /tmp is gone from the child's view. If TESTDATA_DIR or STUBSMITH_BIN point under /tmp, fn() cannot find its fixtures or the binary. The tests fail, and the cause is the setup, not the code under test.

My plan is to open the old /tmp with O_PATH | O_DIRECTORY | O_CLOEXEC before mounting the tmpfs, so a handle to the hidden directory stays available. After the mount, for each of the two paths I take lexically_relative("/tmp"). If the result is empty or starts with "..", the path is not under /tmp and I skip it. Otherwise I take the first component, create /tmp/<top> in the new tmpfs, and recursively bind-mount /proc/self/fd/<old_tmp>/<top> onto it. That makes only the top directories holding the checkout and build trees reappear, and nothing else from the old /tmp. Binding only the top component is simpler than recreating each full path. Both paths may share one top; mkdir then simply fails harmlessly and the second bind stacks on the first, which is fine. A failed bind exits with 1 rather than kNoNamespace, because at that point the namespace exists and skipping would hide a real setup fault. The new fcntl.h include is needed for open. A good test is to build the project under /tmp and confirm the namespace tests run instead of failing.